When replies in flight fill the server's shared reply budget (the clients' part or the whole), room goes to whoever asks first once it frees. A large reply can be starved indefinitely by a stream of smaller ones that keep taking the freed room. Room should be given in the order it was asked for, so a refused large reply eventually gets its turn.

Today `BudgetRoom::makeRoom` checks whether `bytes` more of `asking` fit against the current usage only: the whole, the clients' part, and the asker's own client part when `partForEachClient` is set. If they do not fit, it cuts stalled holders. Nothing remembers that someone was refused earlier. So a small ask always fits as soon as a little room frees, and a large one never sees enough free at once. The budget is going to keep ordered places for refused askers, and the room the earliest waiting place still needs has to be treated as taken for everyone else. Nobody can block inside a call, because replies are made under the locks of their operations. The ordering therefore has to live in the fit check itself.

I will give `makeRoom` an optional pointer to a small `Kept` record holding bytes, outside, and client. Before the shortfall is computed, those bytes are added to the usage as if they were already held. They count toward the whole. They count toward the clients' part only when the kept asker is outside. They count toward the asking client's own part only when both are outside, each client has a part, and it is the same client. The argument defaults to null, so existing callers keep today's behaviour. Stalled holders may still be cut to make room beside the kept bytes. Tests should pin that a smaller ask is refused while room is kept, that it fits once the kept bytes are accounted for, and that a per-client part counts kept bytes only for the same client.